The BMP reader tests are split into very small cases that each repeat the same setup. Two cases cover the palette bounds: one where the palette runs past the end of the file, and one where it holds more entries than the bit count can address. Two more cover reading from disk: a good file that decodes, and a missing file, an empty file or no bytes that give no image. Each pair should become a single test, and every expectation should be kept, so the suite is shorter and easier to read with no loss of coverage.

Right now the reader suite has separate tests for a palette whose declared 256 colours run past the file and for a three-colour palette on a 1-bit image. Both build a BmpFileBuilder, fill in palette, colorsUsed and one row of a single zero byte, and expect decode to return nullptr. The disk tests each make their own TempFolder. One writes picture.bmp from paletteFile() and checks the ink "RG", "B.". The other writes an empty.bmp and checks that missing, empty and no-bytes reads come back null.

I'll merge each pair. In the palette case, after the first expectation, I assign a fresh BmpFileBuilder(1, 1, 1) to the same variable. Assigning it rather than editing the old one matters, because an object that carries pixelOffset over from the 8-bit file would quietly test a different layout. The second case still sets three colours, colorsUsed of 3 and one zero row. In the disk case both checks share one TempFolder. That is fine, since picture.bmp and empty.bmp have different names and missing.bmp is never written. The first part uses ASSERT_NE, so if the good read fails the null checks are skipped, which I accept.

I won't change the reader itself. The new names spell out both conditions, so a failure still points at the right area. Every EXPECT_EQ against nullptr and the ink check stay as they were, so the tests pin down exactly the behaviour they pinned before.